When monthly days not worked are imported from a time-clock or salary file, a fractional value such as 2,5 or 3,5 is rounded to a whole number of days in the absence. Payroll then records a different absence from what the file says. The absence should keep the fraction exactly as written.

Today the test for the time-clock import kinds expects employee b's 2,5 days to be stored in DiasLibres.nDias as 2 and c's 3,5 as 4. It reads the value through Scalar, which probably returns an integer, so the fraction is lost both in the import and in the check. The import should keep the decimal value. I will switch the check to a floating-point read through Num and compare with EXPECT_DOUBLE_EQ against 2.5 and 3.5.

The rest of the test stays as it is. The same file imported again still adds no absence, and the count check stays at 3. The salary import has matching work in its own tests. There, a fraction covers the day it falls on in the movement, counts in nHabiles only on working days, and more than two decimals is refused. I expect the shared import code to change once, so that both import kinds keep the fraction the same way.